The waveform view item has grown into one large class. It holds the state, lays out the charts, and does all the painting of axes, traces, the cursor and marker overlay, and screenshots itself. It should be split so that each concern can be read and changed on its own, without changing how the view behaves.

Right now the view item does everything. Its header pulls in QHash and QStaticText, and its implementation includes QFileInfo, QFontMetricsF, QLinearGradient, QPainterPath, QStaticText and limits. That is because axis text caching, trace paths, gradients and screenshot naming all live in this one class. I want the item to keep only the state (window, zoom history, cursors, hover) and the layout through viewmath. It should hand the drawing to separate parts: AxisPainter for the axes, TracePainter for the traces, Overlay for cursors, read-outs and markers, and Screenshot for what a screenshot adds. The figures it shows come from waveform/statistics.

Once the drawing moves out, those includes go with it, and the header comment should say how the work is divided. The cached layer and the rule against keeping pointers into the store's arrays stay as they are. These helpers must also follow that rule.

A test should check that the rendered output, the hover read-outs and the screenshots look the same as before the split.